Saving an appointment whose name is only spaces needs defined, tested behaviour, in both the add and the edit form. An empty name is already refused. A blank name should still save: the name is written exactly as typed, and a new appointment is filed under its date. But the name should add no keyword to the folder's search index, so no index entry points at that appointment.

Both appointment test classes already cover the empty-name refusal and normal saves, and the edit class covers renames. Nothing covers a name made only of blanks, the case between "refused" and "normal". Splitting such a name into keywords probably gives nothing, or a blank key that search can never match. I want tests that pin the intended result for both the add and the edit path. I keep accepting the save rather than refusing it as the empty case is, because the forms only refuse a truly empty name and a blank one is still something the user typed. The thing to prevent is an index entry for it.

Two details shape the tests. The parser drops text that is only blanks, so reading the appointment back would not show the stored name. I check the file's raw bytes for the name element holding the exact spaces instead. Second, the index file must exist for readIndexFile to succeed, and the loop that checks no pair's location equals the appointment path would pass trivially on an empty list. So in the add test I first file another item ("Headache"), and in both tests I assert ok and a non-empty list. In the edit test the saved fixture already supplies index entries. QVERIFY2 reports the offending key if one slips through. For the add form I also check the date map lists the new file under its date, since skipping keywords must not skip date filing. Each test is declared among the private slots.